The builtin command sources are out of step with the project's formatter. Running it over the files builtins, and the shading, view and surfaces builtins with their tests, would rewrite them: long readFlags tables, misaligned ternaries, addBuiltins registration lists, one-line functions and if/else bodies. Bring these sources in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and format checks pass.

The code works; only its layout drifts from what the formatter produces. In `file`, the flag table given to `readFlags` is packed two lines deep with a hanging indent. The formatter wants one brace entry per line once the list no longer fits on a line. The `: engine::openFile(...)` branch of the import/open ternary sits one column too far right. The `addBuiltins("files", {...})` list is indented as a plain block, where the formatter lines it up under the open brace after the long call. The same patterns turn up in the shading, view and surfaces builtins and in the undo test file. There, a one-line `PrintTo` and single-line if/else bodies get broken out, and the `readFlags` calls with a shorter flag list collapse onto one continuation line.

I take the formatter's output as it stands and do not tune its settings to keep the old hand layout, since matching the tool is the point. Every edit is whitespace or line breaks only. The flag names, short forms, argument counts and registered command names must stay the same. The existing builtin and undo tests should pass unchanged, and running the formatter again should change nothing.